The receive tests have two weak spots. The helper that sends datagrams checks each send with a comparison that, outside a test slot, only leaves the helper, so a short send or a node that never reads goes unnoticed and the test checks stale state. The cross-thread buffer replacement test only shows that some replaced buffer got data and leans on the sanitizer. It should also prove that once setDmxBuffer returns, no universe in the old buffer is half written and nothing writes to it any more. That is the promise callers depend on.

Right now `deliver` is a void helper that runs `QCOMPARE(controller.send(datagram), ...)` for each datagram and then calls `settle(node)`. Qt's comparison macros return from the function they sit in. In a helper that only ends the helper, so the calling slot goes straight on to compare buffer contents as if delivery had worked. The failure does get logged, but the test then judges whatever state happens to be left. The result of `settle` is also thrown away, so a node that stops reading its socket shows up only as some confusing mismatch later on.

I'll have `deliver` return a bool and mark it `[[nodiscard]]`. It returns false as soon as a datagram isn't sent whole, and otherwise returns what `settle` reports. Each call site wraps it in `QVERIFY`, so the slot itself stops at the right point, and `[[nodiscard]]` makes it a compile warning to forget that. For this to work `settle` has to report whether the node read what was sent. I still need to check that it returns a bool. The poll test calls `settle` directly and gets the same `QVERIFY`.

The replacement test is the one that matters more. At present every universe carries its own fixed value and the caller thread only counts replaced buffers that hold any non-zero byte. That shows the race ran, but it says nothing about what the node does to a buffer after `setDmxBuffer` returns, other than what ASan catches after the free. I want the test to state the contract directly. So a frame will carry a single value across all twelve universes, changing from frame to frame as `1 + frames % 200`. Any block the node copied whole then holds one value throughout. A block with mixed values means the replacement happened in the middle of a copy. The values never reach 0xEE, so after a buffer is released the caller can fill it with 0xEE, sleep, and count a buffer in which any byte changed as a late write. The free moves to after that check, so the sanitizer still looks at anything that comes later.

Where the blocks sit depends on the shape. For most shapes the stride is the channel count. For the 1536-byte, 600-channel shape I take a 512 stride, since universes probably don't go past 512 channels in the buffer. That is worth confirming against how the node lays them out. The buffer being checked was set with the previous round's shape, so the stride has to carry over from that round. It starts at 1 for the first, empty buffer, and the empty rounds (every tenth, at 0 channels) skip the loop anyway. The tail block is clamped to the buffer size. The 8-byte, 1-channel shape ends up with a stride of 1, which trivially passes, and that's fine.

All counters are atomics because they are written from the caller thread. Assertions can't run there, so the main thread checks `halfWritten` and `writtenAfterwards` for zero after `join`. The sending loop has to stop if `settle` fails. Otherwise a stuck node would keep it spinning until `done`, and that could still finish, since the caller thread runs a fixed 2000 rounds on its own. So I record `settled`, stop the frames when it turns false, join, and only then `QVERIFY(settled)`. That way the thread is never left unjoined.

The test should pin down four things: delivery failures stop the slot, no block of a released buffer is torn, no write reaches a buffer after it is handed back, and the existing `written > 0` guard still shows the race actually ran.